After pressing Return in a text field, the focus stays on the window rather than coming back to the field. Tab then does not move on from the field, and typing goes nowhere. The field should keep the focus after Return, unless its action has moved the focus to another view.

In Control::textDidEndEditing, the Return branch runs only when sendAction() fails. It then offers the current KeyDown event to the control's own performKeyEquivalent, then to the window's, so a default button can take it. While the field editor is ending, the window is left as first responder, and nothing gives the focus back to the control. This happens whether or not sendAction() succeeds. After Return the focus sits on the window, and the next Tab probably moves by position from no focus instead of from the field.

I will keep the key-equivalent fallback inside the branch. After the fallback, and whatever sendAction() returned, I will make the control first responder again, but only under three conditions. The control must still be in the same window w. That window must still be its own first responder. The control must accept first responder. That way an action that closes the window, moves the control, or focuses another view is left alone. Tests should check that after Return the field or its editor is focused again, and that an action which focuses elsewhere still wins.